The start menu prints trace lines (the lists it reads from its menu file), and today these have nowhere sensible to go. They can end up in video memory, where the shell's first frame buffer lies. I want a runner option that prints them on stderr only when asked, drops them otherwise, and never draws them on screen.

The start menu's ListItems emits trace lines such as "ListItems(0x0, 0x0, FAVORITES_ICONS)" followed by the icon paths, through the debug-text printer. Nothing in the runner sets that printer up. Text written before a debug screen exists probably lands in video memory, and the shell's first frame buffer lives there. The platform's DebugScreen layer offers setTextBeforeDebugScreen with ToStderr and Drop modes. So the runner only needs to choose one in Runner::run, right after the RTC start is set and before the recorder and platform begin. Choosing it there means the rest of the platform never has to know about tracing.

In the options table I'll add a valueless "--trace-menu" entry that sets traceMenu, document it under the session options, and add the field to RunnerOptions. The default stays Drop, so normal runs stay quiet. The test should render a menu file once and check that stderr has no "ListItems". Then, after switching to ToStderr, it should check that the exact trace text appears. Across both calls, the VRAM bytes must stay unchanged.